The export command-line tool now uses TLS whenever the server offers it, but a user cannot tell whether a given run was encrypted, or with which TLS version and cipher. In verbose mode, the tool should report on stderr, once connected, whether the connection is encrypted and with what.

TerminalProgress is constructed with no arguments. It only tracks whether stderr is a terminal (enabled_) and prints row counts at most once per 200 ms. It gets nothing when a connection opens and knows nothing about verbosity. Connection now exposes tlsVersion() and tlsCipher(), and both are empty when the connection is unencrypted. Connection::Open already logs the same fact through qCDebug, but that is a debug category. I want a plain line that a user who asks for verbose output sees. So I'll pass a verbose flag into the constructor and add a ConnectionOpened(const db::Connection&) hook. It prints "connected, not encrypted" when the cipher is empty. Otherwise it prints the version and cipher.

The hook deliberately ignores enabled_, so the line also appears when stderr is redirected. It uses fputs/fprintf with an fflush so the line comes out right away. The line also ends in a newline, so it doesn't collide with the progress line's carriage-return rewriting.

The header needs the new constructor signature, the hook and the verbose_ member. Every place that constructs TerminalProgress, and the place where the connection opens, probably needs updating to pass the flag and to call the hook. Tests should pin down three things: nothing is printed when not verbose, the exact "not encrypted" wording, and the encrypted wording with version and cipher.